A maintenance editor can only store its head row and one line row per element when a picture is saved. The sound editor also holds a stack of sounds, and that stack has nowhere to go in the same save. I want an editor to be able to store extra line rows of its own after its elements' rows, under the same record. It all has to happen in one transaction, so a failure on any row, including the last extra one, leaves nothing behind and keeps the picture open in the editor. Editors with nothing extra must save exactly as they do now.

Today MaintForm::SaveData opens a transaction and writes the head through WriteHead. It then walks the elements, adding a line row for each, setting HEADER, filling the rest through WriteElement, and calling Update. After that it closes the line and head recordsets and commits. The only per-editor hooks are WriteHead and WriteElement, and both are pure virtual. So an editor whose state is more than its elements, like the sound editor with its stack, has no point inside that transaction where it can add rows.

I could let the sound editor override SaveData as a whole, but then it would duplicate the transaction handling and the element loop. I could also have it save the stack afterwards in a separate step, but then a failure there would leave a head and element rows with a missing stack. Passing stack entries through as fake elements would bend WriteElement out of shape. The narrower fix is a new virtual, WriteOtherLines(line, record). SaveData calls it right after the element loop, while the line recordset is still open and before the commit. It gets the record number so the editor can set HEADER itself. The default body does nothing, so other editors write the same rows as before.

The edge cases are an empty stack, which the default already covers, and a failure inside the extra rows. Because the call sits before Commit, an exception from it should roll back everything, the head row included. I still need to check that the transaction object rolls back on that path, and that SaveData leaves the editor's pictures in place when it reports a failure.

The test uses a small StackEditor subclass of PlainEditor that writes one LIGHTLINE row per stack value, putting the value in SIZE and zeros in COLOUR, XPOS and YPOS. The editor gets two elements, probably sized 10 and 20 by the template, and a stack of 7 and 8. A write hook throws a DiskError on the nth LIGHTLINE write. With no failure, the test expects one LIGHTHEAD row, stored sizes in the order 10, 20, 7, 8, no messages, and PictureCount back to 0. With the failure on the fourth line write, which should be the last stack row, it expects one message, no head row, no line rows, and PictureCount still 2.